The glyph-outline renderer works out where each glyph's cell sits along a text run in three separate places: building the vector outline, building the underline and overline bars, and the upright sprite drawing path. Each copy repeats the same right-to-left bookkeeping, where the first stored glyph sits at the right end of the run. Any future fix to cell placement has to be made three times, and the copies can drift apart. I want that placement logic defined once and shared by all three, with rendering output left exactly as it is now.

Today GlyphOutlines::outline, GlyphOutlines::decorations and GlyphOutlines::drawUpright each walk run.glyphs() with their own running x. Each starts x at run.advance when run.rightToLeft is set and at 0 otherwise, and takes the cell width from geom::glyphAdvance(g.stored). In right-to-left mode it subtracts the cell before using x. In left-to-right mode it adds the cell after. The result is that x is always the left edge of the glyph's cell in text units, but the direction handling is spread across nine lines in three bodies.

I plan a small template helper in the anonymous namespace, forEachCell(run, f). It owns that loop and calls f(glyph, x, cell) in stored order. I'm making it a template taking a callable instead of returning a vector of positions. That avoids an allocation per run, and every caller is happy to work inside a lambda that captures by reference. A plain std::function parameter would also work, but it adds indirection for no gain. I'll put a comment on the helper stating what x means, especially the right-to-left convention, because that is the part easiest to get wrong.

Each body keeps its own work. In outline, the nested "if the path isn't empty" block turns into an early return from the lambda. That is a return from the lambda, not from outline, so it acts like the old skip to the next glyph, and decorations(run) is still appended afterwards. decorations just moves its underline and overline rects into the lambda unchanged. The case I need to watch is drawUpright. It has real early returns of false, but those happen before the loop, in the transform checks on m12, m21, sx, sy, kMaxSpritePixels and TxProject, so they stay outside. Inside the loop body there is nothing that returns from drawUpright itself. The baseline computed from m.dy() is captured by reference, and so are p, m, color and the sprite lookup. I still need to read the middle of that body carefully to confirm no statement there was meant to exit the function, because inside a lambda it would silently become a per-glyph skip.

On edge cases: an empty run calls f zero times, same as before. A right-to-left run whose advance differs from the sum of the cells keeps exactly the same x values as the current code. The subtraction still happens before the call and the addition after, so nothing changes numerically. Glyphs whose shape path is empty still keep their cell width in the running x, which matters for spaces that carry an underline.

No other files should need changes, since the helper is file-local and the public signatures stay the same. Header declarations for GlyphOutlines are unaffected.

For tests, I'd pin down that outline and decorations give the same bounding rectangles as before for a mixed-width run in both directions. In particular, for a right-to-left run, the first stored glyph's underline rect should have its right edge at run.advance, and for a left-to-right run it should start at 0. A test that drawUpright still returns false for a rotated transform, and true with bars painted for an axis-aligned one, would cover the moved loop there.